Joining a whole-day date with a time of day is written out by hand in several places, and every copy has to remember that before the epoch the fraction is subtracted. Callers need one public way to combine a date and a time so this convention stays consistent and usable.

Right now the rule "if the date is negative, subtract the time, otherwise add it" is written inline in FromStamp, ClampedDate, EncodeDateTime, RecodeTime and TryStrToDateTime. The reason for the rule is that a negative TDateTime keeps its fraction counting forward from midnight, so -1.25 is 1899-12-29 06:00. The copies differ slightly: most test date < 0, while TryStrToDateTime tests d >= 0. At zero both give the same answer, but the scattered repetition invites a mistake, and outside code that wants to compose a date and a time cannot reuse the rule. I'll declare one public function next to EncodeDateTime, give it a comment stating the before-epoch convention, and make all five places call it.

I'm making it public rather than keeping it in the anonymous namespace because parsing code and users need it too. It assumes the date is whole and the time lies in [0, 1). It does not normalise other input. Tests should pin ComposeDateTime(-1, 0.25) == -1.25 and ComposeDateTime(2, 0.25) == 2.25, alongside the existing EncodeDateTime case for 1899-12-29.